The volleyball rally-scoring source still includes its headers by bare file name, such as "PlixRallyScoring.h" and "PlixSegment.h". That only works because of flat include search paths, and it does not match how the rest of the codebase is being reorganised into directory-qualified includes. Its switch statements also keep case labels flush with the switch, which differs from the indented-case style now used in sibling files. This file should build under the new project-relative include layout and follow the same formatting convention, with no change at all to how rally winners are decided.

This file decides who wins a rally in `RallyWinner`. It works from the first play type, then from the last play type when the rally starts with a serve, and handles both rally and side-out scoring. It pulls in `PlixRallyScoring.h` and `PlixSegment.h` by bare name, which relies on flat search paths. Neighbouring volleyball sources are moving to qualified paths like `Volleyball/model/PlixSegment.h` and `Korvex/core/pbp/...`. I want this file to match so the build no longer depends on the model directory being on the include path. Both headers live under `Volleyball/model`, so both includes become `Volleyball/model/...`.

The other part is formatting. The sibling files are being reindented so that `case` labels sit one level inside `switch` and their bodies one level deeper. I'll apply the same indentation to both switches in `RallyWinner`. This is purely whitespace. Every label, return expression and fall-through stays exactly as it is. That includes:
- `kServe` breaking out to the second switch;
- `kAttack` falling into `default` and returning an empty `TTmID`;
- the early replay return.

I could keep the bare includes and just add search paths instead. That hides where headers live, and it goes against the direction the other files are taking, so I'll use qualified paths. I won't change any logic along the way, so the change stays easy to review. The build setup probably needs the source root as an include directory. That is worth a check, since the bare names may have worked only through per-folder paths.

Behaviour doesn't change, so the existing scoring tests are the safety net. They should still pass unchanged. They should cover:
- aces and points going to the server;
- service errors and side-outs going to the receiver only under rally scoring;
- kills, and attack, ball-handling and set errors under both scoring modes;
- replays yielding no winner.

A clean compile of this file confirms that the new include paths resolve.